Opening an animation or adding figure type files reports a failure through a bare error string. For figure types, success is signalled by a version number that callers must check for a negative value. Every caller should instead get one shared, clear result that says whether the load worked and gives the message to show, and the edit session should use it.

Right now TEditSession::OpenProject tells the user about a failed open with Load.Error, a plain QString field of TAnimationLoad. LoadFigureTypeFiles declares an Error string, calls LoadFigureTypeFile, treats a return value below zero as failure and then shows that string. So one loader signals failure with an empty optional plus a string, and the other with a magic -1 plus an out-parameter. Once the loaders return a TFileResult, with the version of a .stk file as an optional out pointer, both call sites can ask the result whether it is Ok() and show its Text().

The session never needs the version, so I pass no pointer. The warning tone and the `continue` past a bad file stay as they are. The command-line tool, StkPreview and the tests have to move to the new calls too. StkPreview still refuses files whose version is below 1, and it probably no longer needs to mute ErrorLog. The tests should pin down that damaged or unknown files come back not Ok and keep the user-facing message, for example the text about the .stk file not being compatible.